GM-2 patch 131 (absolute GM index 130) is reported with the wrong program and variation. It should resolve to program 61 with variation 0, under the same bank-select MSB 121, so the correct sound is selected on the device.

The row in RowsSelectTheirBankAndName for PatchBank::Gm, bank 1, sound 2 expects MSB 121, variation 2, program 89 at absolute index 130, displayed as "GM-2" / "131". The correct target for that slot is program 61 at variation 0. The other GM rows are right: sound 42 gives program 17 with variation 2, and GM-2 sound 127 gives program 127 with variation 3. So the error is local to how this slot resolves. It probably comes from the GM sound-to-program/variation table or from the offset used for the second GM bank, and I still need to look at that code to find which.

The fix belongs in that mapping, not in a special case for one index, so that neighbouring second-bank entries resolve consistently too. I only change this expectation to program 61 and variation 0. MSB 121, the absolute index 130 and the "GM-2" / "131" labels stay the same. The other GM rows keep pinning down that bank 0 and the last entry of bank 1 still map as before.